The settings file is trusted as it stands. A hand-edited or damaged file can carry absurd numbers, such as a form shift far beyond the page or a zero scale. Font names from older files, stored as Windows-1252, come out garbled. A save can also overwrite a settings file that was only partly read, losing the user's other lines. I also want the number of backups kept per case save to be a setting.

Today `EinstellungenAusIni` takes every number but the colours through `Ganz` or `LiesZahl` with no bounds, and every text through `LiesText` unchanged. Whatever the file holds in those keys reaches the dialogs and the printing. I will clamp each value to its range instead of falling back to the default, because a value past an end most likely means "as far as possible". The form shifts get -100..100 mm and the scale 10..400 %. Font size, the tab font delta and the print margins get ranges of their own. A text that is valid UTF-8 stays as it is; anything else is converted from Windows-1252, since older files wrote that encoding. The header comment should state all of this.

`EinstellungenSchreiben` keeps the foreign lines of an existing file. If the loader now stops at a size limit, or the file exists but cannot be read, writing back the image would silently drop the rest. So the writer must return false and leave such a file untouched, and the comment must say so. The backup count becomes a member of `Einstellungen`, defaulting to `SicherungenVorgabe`, so its header has to be included. Whether it is read, written and clamped in the `.cpp`, and passed to `Fallverwaltung::SetzeSicherungen`, still needs a look. Tests should pin down several things: values past either end land on that end, Windows-1252 names become proper UTF-8 while UTF-8 stays unchanged, a write over an oversized or unreadable file fails and leaves its bytes intact, and the new field round-trips and takes part in the defaulted `operator==`.